When I'm looking at the top of a remote folder's list and a new entry arrives that sorts above the rows in view, it ends up hidden above the visible area. I don't see that anything appeared. At the very top, the list should stay at the top so the new row shows. When scrolled down, the rows in view should stay where they are.

Right now `showListing` keeps the view steady by anchoring on a path. It records which row sits under the pointer and that row's offset. After the model resets, it sets the scroll value to that row's new position minus the offset, or falls back to the old `scrolled` value. At scroll value 0 this anchoring still applies. If an anchor is found, its row moves down when entries arrive above it, and the scroll follows it. The new rows then sit above the viewport. I only want to skip the anchoring in that one case, not remove it, because scrolled down it is exactly what keeps the rows in view still.

So before the reset I note whether the scroll is at 0. I don't take that shortcut while `pressedIndex()` is valid, because jumping the rows under a click in progress could make the click land on a different row. Restoring the current index still happens first, and then I pin the value to 0 and return. A test should create a folder that sorts first while at the top, and check that it is visible at the top and that the current index is kept. It should also scroll down past the top, add an entry above, and check that the top visible row and its y position stay the same.